When a settings file cannot be written, the message only says "Die Datei 'tavik.ini' konnte nicht geschrieben werden". The program folder and the database folder may each hold a tavik.ini, so the operator cannot tell which file to check. The message should name the file with its folder. A write-protected file written by hand (blanks around "=", a comment, Windows line ends) whose content would not change should also not stop the start.

Today SettingsNotWrittenMessage returns fixed text with the bare name 'tavik.ini'. The code that fails to write the file does not pass which file it was into that message. I want the failed path remembered, so the message can name it in full, with 'tavik.ini' as the fallback when nothing was recorded. That remembered path has to be cleared at each start, probably through SetCoreStartState, so one run's failure does not leak into the next. The expected texts in the startup tests and in this connection test must then be built from SettingsFilePath of the folder in question, not the literal name.

The second need affects this test's setup. It currently makes the rewrite differ from the file only by turning "\n" into "\r\n". Once a hand-written file with Windows line ends, blanks around "=" or a comment counts as the same content, that trick no longer makes the rewrite differ, and the not-written path would never be hit. I need a difference in content instead. I replace the folder key's "=." with the folder's own encoded path. It means the same folder, but the rewrite writes ".", so the bytes really change. The test should check that the message names SettingsFilePath(m_dir.path()) exactly. The startup test should check that a hand-written but unchanged protected file lets the start go on, while a file that would change stops it with the full path.